The gauge ring and the line graph each decide on their own how to size, format and pre-fill the cached image that keeps their static parts, and when that cache has gone stale against the card behind them. The two copies can drift apart. The ask is to keep one shared rule in the card underlay that both widgets follow, with no change to what they draw.

Today the gauge's paintEvent works out the device pixel ratio and the pixel size. It picks RGB32 when underlay_.card() is set and premultiplied ARGB otherwise. It treats track_ as stale when the size, ratio, format or CardUnderlay::Key differs. It then builds a new image, fills it transparent, and paints the underlay into it before drawing the track. StableLineGraph repeats the same steps for rules_. I want CardUnderlay to own both halves. One call answers whether an existing image still fits this widget and the key it was drawn under. Another call returns a fresh image with the underlay already painted into it. Each widget then only draws its own static layer on top and records underlay_.key(*this).

I don't want a shared helper for each widget, because the format choice depends on the card state. That choice belongs with the underlay that knows it. Keeping the ratio out of the widgets matters too. In the graph, cache_ should take its ratio from rules_, and its size check should compare against rules_.size() rather than a pixel size the widget computes itself. In the gauge, ring_ is a copy of track_, so it keeps the same properties. A test should cover the cases that must rebuild the cached layer: a change of device pixel ratio, a resize, and switching between sitting on a card and not. When none of those change, the cache should be reused.